The screenshot run covers the video page: both tabs, playback with danmaku, the speed and More sheets, a status line, and an unavailable video. It does not cover caching a video for offline viewing. The part picker and the quality picker that the cache action opens never reach the shot set, so layout or theme regressions in them can go unnoticed on every device profile. Add shots for each device: the part picker with some parts ticked, then the quality picker for those parts. The page should be left cleanly afterwards so later shots are unaffected.

Today shootVideoPage builds everything it needs inline. It creates a FakeService over all service hosts plus the image hosts, installs the read routes, serves images, and attaches PlaybackFixtures. It turns detail autoplay off and makes a KRVideo with the detail fixture's aid, bvid and cid. Then it pushes a KRVideoDetailViewController and saves shots for each state it covers. Nothing in that flow reaches the offline caching pickers, which the detail controller now owns through its m_offline member.

A second shooting function needs the same served video, and I'd rather not copy eleven lines of setup. I'll pull it into a small VideoPageService struct. It holds the FakeService, the PlaybackFixtures bound to it, and the shared KRVideo. Its constructor installs the routes and images, turns autoplay off, and sets the ids. The members are declared in dependency order: service first, then playback, which takes the service. Initialization follows declaration order, so playback is built against a live service, and the constructor body runs after all three exist. shootVideoPage keeps its other settings where they are: the null audio output and the preferred quality of 64. The new function does not need those. I keep a local const reference named video so the rest of shootVideoPage reads as before.

The new shootOfflinePickers pushes a fresh detail page over a list screen. It waits until the video reports three pages, because the part picker depends on the parts being loaded; if they never arrive it prints a failure and returns false. It then calls fullscreenCacheTapped and fetches the part picker through offlineCaching()->pagePicker(). It ticks rows 0 and 2 with tapRowForTesting and saves the parts shot. Ticking two rows that are not adjacent shows a mixed selection better than ticking the first two would. Pressing nextButton with a touch-up-inside event should bring up the quality picker. That may be asynchronous, for example if it asks the service for the available qualities, so I wait on qualityPicker() becoming non-null instead of assuming it appears at once. Then I save the quality shot. Each step prints a distinct message on failure, so a broken run says which step failed.

Cleanup matters because the per-device loop runs many shooters in sequence and shared state, such as preferences and animations, carries over between them. After the quality shot I dismiss the quality picker through the page and pop the page without animation. Then I call AnimationClock::finishAll so nothing is left mid-transition. Popping takes the page off the stack. Going by the controller's disappear handlers, that should call pageWillDisappear and then pageDidLeaveStack on the offline part, which probably tears down any leftover picker. The early-return failure paths skip this cleanup, but the run is already failing then, so I accept it.

The controller side is needed for this to work. It must expose fullscreenCacheTapped, offlineCaching() and dismissOfflineQualityPicker to the harness. The offline-caching object must expose pagePicker() and qualityPicker(), and the pickers must expose tableView() and nextButton(). I include the three offline headers so those types resolve. Whether page rows 0 and 2 start ticked by default still needs a look. If one does, tapping it would untick it and the shot would not show two parts ticked.

In main, the new call goes right after shootVideoPage inside the device loop, so every device profile produces a -video-offline-parts and a -video-offline-quality image. The run as a whole should pin down that both pickers open from the page, that two ticked parts carry through to the quality step, and that the run's overall result fails if any step does not appear in time.